The local market server can build a reply too large for any frame to carry. One example is a stock detail request that names a single code a hundred thousand times. The client then gets no usable answer. An oversized reply should come back as an error instead of silence. Memory use should stay bounded by what is actually sent.

Right now `Answer` takes whatever `m_handlers->Handle` returns and, unless `reply.send` is false, sends it, once or twice depending on `DuplicateReplies`. Nothing checks the payload size against the frame limit. `StockDetail` is the worst case. For every code in `m_stockiday` it looks up the stock, computes the quote and levels, and adds a full detail message to `res`. A request that repeats one code many times therefore builds an enormous message before anything could fail. I add a generic guard in `Answer`: a payload over `kMaxReplyBytes` becomes result 1 with a short text. That way every handler is covered, and the client still gets a reply with the same sequence.

The generic guard alone does nothing about memory in `StockDetail`. There I fill and serialize each distinct stock once, append its bytes to a running total, and refuse as soon as the total exceeds the limit. I concatenate the items after the envelope. A test should cover three cases: a many-times-repeated code gets the refusal, a normal request gets the same details as before, and an oversized reply from any handler arrives as result 1.